The cylinder wall heat transfer has two parallel entry points. One takes per-pass constants and recomputes the gas-exchange coefficient, the combustion factors and the motored pressure on every call. The other takes constants formed once per step. Both are meant to give the same result, but keeping two sets of constants and two code paths in step is a chore and invites drift. Callers, including the corrector-pass call collector and the tests, have to know which one to use. I want a single set of heat-transfer constants formed at the step head and a single per-cylinder entry point, with unchanged results.

Right now the header declares `WallPassConstants` (C1G, BOREPOW, RHCOOL, RHEAD, RPIST) with `wall_pass_constants()`, and a `cylinder_heat_transfer` overload that takes it. That overload calls `motored_pressure`, `gas_exchange_coefficient` and `combustion_factor` for K3 and for 0 on every call, then hands off to `wall_heat`. `WallStepConstants` wraps a `pass` member and adds C1X, CBURN, CNOBURN and PMOT, and it has a second overload. None of these inputs can change between corrector passes. HCOOL, PIVC and TIVC move only at a cycle end, and VOL is fixed for the step. So the per-pass overload just repeats work, and the nesting forces readers to write `wall.pass.C1G`.

I'll flatten the pass fields into `WallStepConstants` and drop `WallPassConstants`, `wall_pass_constants` and the per-pass overload. `wall_step_constants` will form every field inline with the same expressions as the old helpers, so results stay bit-identical. That includes CNOBURN, still formed with a literal zero for C2 so a bad PIVC or VIVC propagates as before. `cylinder_heat_transfer` then takes the body of `wall_heat` and reads `w.C1X`, `w.PMOT[j]`, `w.CBURN` and `w.CNOBURN` directly. I'm not keeping a thin per-pass wrapper, because it would preserve the very duplication this is meant to remove.

Callers need updating. `collect_pass_math_calls` reads `wall.C1G`, and the test helper `transfer_at` builds a `WallStepConstants` through `wall_step_constants` before calling the function. `wall_step_constants` fills PMOT for every cylinder from 1 to NCYL, so in the helper VOL, PIVC and VIVC must be set for all of them first. That still needs a look. Tests should pin that HTC, QWALL and CW1 match the previous values for the shut-valve and gas-exchange cases, and when ASOC is negative.